Drawing an object that was loaded from a saved level can misplace it or misbehave when it sits, or reaches, very far out. The screen position minus the visual offset times 256 can leave the 32-bit range. The drawn position should stay sensible instead of wrapping.

In entity::draw_subpixel_interpolated I pass draw_subpixel the result of get_screen_x(v) minus get_vis_x_offset() times 256, and the same for y. All of that is done in int. A loaded object may carry a position or visual offset far enough out that the product or the difference overflows 32 bits. That is undefined behaviour, and in practice the value wraps to an unrelated position. The try/catch around the call does nothing for this, because overflow throws no exception.

I will widen each operand to std::int64_t before multiplying and subtracting, then narrow the result with geometry::clamp_to_int, the helper the collision code already uses. The x and y paths need the same treatment. I should probably check that the headers included here bring in the geometry helper and <cstdint>. A test should place an entity with a huge visual offset, or near the int limits, and confirm that draw_subpixel gets a value clamped to INT_MAX or INT_MIN rather than a wrapped one. Ordinary values must come through unchanged.